When `ligora-cli check N` finds problems, it only lists the breaches and leaves the user to work out what to do next. Some breaches are mended by an index rebuild, some by `check N --repair`, and some by nothing at all, because an interrupted change is rolled back when the files are opened. Check should end its report by naming the fix for what it found: the command, its menu path, what it rebuilds, and in the order to run them.

Today `checkCommand` does two things. It first asks `store::InspectFileBlock` about each of the klass, kv and game files. It then opens the competition and appends `CheckLeague`'s findings. The exit status is 1 when anything was found, but the output never says how to fix it. The breaches come from three sources. A file the store cannot inspect, or a store breach other than a journal one, needs the rebuild. A store breach starting with "journal\t" is a change cut short by a crash, and the open just below rolls it back, so nothing needs to be done. A missing key or record in the indexes also needs the rebuild. Out-of-step derived data such as match lists, statistics and counters needs `--repair`.

To tell the last two apart I am splitting the index walk out of `CheckCompetition` into `CheckIndexes`. CheckCompetition puts its breaches first, so `CheckAndName` can count them and compare the count against the full `CheckLeague` list. Anything past that count means a repair is needed. This keeps the existing breach text unchanged. The alternatives are matching message strings or adding a category to every breach, and both are more fragile. The remedy lines go after all breaches, prefixed "åtgärd\t". Rolled-back comes first, then rebuild, then repair, because the rebuild must run before the repair.

Tests must pin the output in three cases. Counter breaches get only the repair line. A damaged game index gets the rebuild line. A kv record whose key was deleted gets the rebuild line, and after `rebuild 1` the check passes.